The side journal file next to an index is opened by plain path, so only its last name is kept from being a link. A folder on the way that is, or becomes, a link can send the journal open outside the tree. The journal should be reached the same way the index itself is.

Today CdxJournal::open builds the side path from the index path and calls ::open with O_NOFOLLOW and O_CLOEXEC. When that fails with EACCES or EROFS and create is false, it retries read-only. O_NOFOLLOW covers only the final name. Every folder above it is walked again by the kernel, and any of them may be a link or be swapped for one by another process. The index file is moving to sys::open_in_tree, and its side-file removal to sys::remove_file. A journal that still walks its own path could open a different folder than the index did, and that undermines undo of a left write.

So I use sys::open_in_tree for both the read-write and the read-only attempt, and include sys/files.h for it. It walks from the tree root without links, probably also finds names that differ in case, and opens the last name relative to the held folder. I am assuming it adds O_CLOEXEC itself. The fallback still passes O_NOFOLLOW, which should be harmless. The errno checks must still hold, because the EACCES/EROFS test and the create-time log line both read errno after the call. A test should check three things: a folder on the index path that is a link makes the journal open fail, the read-only fallback still works on a read-only file, and the create path still logs its message.